The firmware file cannot be chosen at all right now. The Browse button does nothing. Dragging a file onto the window is refused. Every file is treated as invalid, so an update can never start.

Picking a file should work both ways. Only a real, non-empty .bin file that fits within the device's size limit should be accepted, and any refusal should say why. Dragging should show a clear drop target, and a rejected drop should get visible feedback. The path must not change while an update is running.

At the moment the file-selection side of the dialog consists of stubs. `validateFirmwareFile` returns false for every path. `browse`, `showDropOverlay`, `hideDropOverlay` and `dropEvent` are empty. `dragEnterEvent` and `dragMoveEvent` ignore the event, and `dragLeaveEvent` only forwards to `QDialog`. The update path in the other file now calls `validateFirmwareFile` before asking for confirmation, so with the stub in place nothing ever passes. This file has to supply the real behaviour.

For validation I want one rule set that browse, drop and the update start all share, so I route the decision through `FirmwareRules::refusalReason`. It takes whether the path is a regular file, the suffix, the size and the limit. I check `QFileInfo::isFile()` first, because a directory or a dangling link can carry a .bin name. When it is not a file I pass size 0 rather than asking for the size of something that is not an image. An empty return string means the file is accepted. Otherwise I log the reason as an error and return false.

The limit comes from the settings store under a key for the maximum firmware size in KB, with `FirmwareRules::kDefaultMaxFirmwareKB` as the default. A person might edit the store while the tool is running, so I call `sync()` on every use instead of caching the value at startup. `sizeLimitBytes` falls back to the bootloader limit when the stored value is not an integer from 1 up to the default. That means a bad entry cannot raise the cap. The update code also emits this same limit to the worker, so both sides agree on it.

Browse and drop both finish by loading the path in the same way: set the text, use the full path as the tooltip, log that the file was loaded, and call `refreshUiState`. That shared step becomes a small helper. Browse opens a file dialog filtered to .bin, with an "all files" fallback. A cancelled dialog or a failed validation leaves the current path untouched.

For dragging, I accept enter and move only when no update is running and the mime data has URLs. On enter I show the overlay, sized to the whole dialog and raised above the other widgets. Both leave and drop hide it. `dropEvent` checks `m_updateInProgress` again, because the path must not change under a running update. It then walks the URLs in order. It skips non-local ones and anything without a .bin suffix, and it takes the first one that validates. If none qualifies, it logs an unsupported-type error and gives the path field a red border using `Theme::kDanger`. A single-shot timer, tied to `this`, clears that border after a short interval, so the callback cannot outlive the dialog. A cleverer rule for multi-file drops, such as rejecting ambiguous sets, seems unnecessary: taking the first valid file is predictable.

The header probably needs declarations for the new helper and a const size-limit accessor. It also needs the members this code uses, `m_settings` and `m_dropOverlay`, and the construction code needs a look to confirm that both exist before any drag can arrive. Tests should pin down several cases:
- a directory named x.bin is refused;
- a zero-byte .bin is refused;
- a file one byte over the limit is refused, and one exactly at the limit is accepted;
- an out-of-range stored limit falls back to the bootloader limit;
- a value written to the store between two checks takes effect;
- drops are ignored while an update is in progress;
- a mixed drop picks the first valid local .bin;
- a refused drop sets the red frame and clears it once the timer fires.